When an Admin restores a backup through the Backup & Restore window while the main cheque face is open, the face keeps showing the account and details from the database that was replaced. The face should follow the restored database. The account list should be read again. The account shown should stay only if the restored database still holds it by name. Otherwise the face should show no account, as at a first start, and ask for one at Save.

Today the batch window's callbacks into frmMain cover adcmb() and a deferred registerWritten(0, true). After a restore, the second one refreshes the next cheque number and the day total for whatever MBankauto still holds. But MBankauto is a key from the old database, and the name in Label6 and the typed fields survive too. If the restored database lacks that account, or holds it under another key, the face shows a stale or wrong account, and Select Bank still lists the old accounts.

I'll pass one more callback and have it do the following. Keep Label6's text. Reread the list with admenu(). If a design caption is up, leave the face as the user left it. Otherwise look the name up in accountNames() and take its key via GVariables::getAccKey. If the key is found, set MBankauto, clear GCno and call reloadAccount(), which empties the amount as a list choice does. If not, a new forgetAccount clears the account state and fields under OneTotal, calls Text1_Change() so no figure shows, and repaints the leaf. Matching by name rather than by key matters because keys are not stable across databases. Tests should pin down three things: a restore that keeps the account gives the same MBankauto and a total without the typed amount; a restore without it gives no account; and Select Bank then lists only the restored accounts.